The printer wrapper class carries a leftover "T" prefix (`TPrinter`), which is out of step with the rest of the codebase's naming, such as `PrintPreviewWindow`, `DesktopApplication` and `EditorView`. It should be called plainly `Printer` everywhere: the class itself, its callers, the preview window, and the tests that build their own printers. Behaviour must stay exactly the same.

`TPrinter` wraps a `QPrinter`. It either builds one lazily in `printer()` for the application's `instance()`, or takes one through its explicit constructor for tests and the command line. The name is the only thing I am changing. The class declaration, its deleted copy operations, the static instance and every out-of-line member definition get renamed. So do the callers that use the type: the preview window's constructor and `printer_` member, the forward declaration in the preview header, `DesktopApplication` setting and clearing the context, and the preview and PDF tests. In the PDF tests that is three spots where a local printer is built from a HighResolution PDF `QPrinter`.

A plain rename is enough. I don't want a `using TPrinter = Printer` alias for compatibility, because it would keep the old name alive and this is internal code. The thing to check is whether `Printer` collides with another type or macro anywhere in the project or on a platform header, and whether names like `TPreviewPage` or `TWindowPrintoutAll` should follow later. No new test is needed: the existing font-chooser, page-count and preview tests should compile and pass unchanged, and that is the check that nothing else moved.